Recall paths ask the graph cache whether a graph is missing, present, or due for a rebuild. Each of these slot checks takes a shared lock on the graph mutex, so a recall can queue behind a writer waiting for exclusive access to the graph. These checks are cheap and should answer immediately, without waiting on that lock. They must still give consistent answers, including the retry back-off after a failed build.

Today graph_missing, graph_present and build_due each take a shared_lock on graph_mu_ just to read slot_state_, and build_due also reads build_failed_at_. With a reader-writer mutex, a writer waiting for exclusive access can block new shared lockers. So a recall that only wants to know "is there a graph?" ends up waiting behind a rebuild or install. The data these queries need is two scalars, and locking for them is out of proportion to what they read.

I'll make slot_state_ and build_failed_at_ atomics. They stay written only under graph_mu_ and become readable without it, and I'll write that rule in a comment next to the members. The three queries then become plain loads. I'm leaving graph_node_count and graph_has_node under the shared lock, because they touch graph_ itself. Atomics on the two fields are a narrower fix than moving the queries onto some separate lock or caching a copy of the state elsewhere.

Ordering is the subtle part. build_due reads the state first and only reads build_failed_at_ when the state is kBuildFailed. In rebuild_graph's failure branch the timestamp is currently written after the state. A lock-free reader could therefore see kBuildFailed alongside a stale or zero timestamp and trigger an immediate retry. So the timestamp must be stored before the state, and default seq_cst atomics make that visible in order. Existing writes elsewhere keep going through the atomic assignment, but they probably still need a check that they happen under the lock. A test should pin that build_due stays false within GRAPH_RETRY_AFTER_FAILURE_SECS after a failed build and turns true after it.